The item master file is read with the C library's number conversions and written with printf, so both follow the process's numeric locale. Under a locale that uses a decimal comma, a tick unit such as "0.25" reads as 0 and the entry is treated as missing, and a written tick unit comes out with a comma. The file should read and write the same way in every locale. There are also several separate copies of "read the leading number of a text" and "clamp to 32 bits" logic, which need to agree on one set of rules.

Today this file owns LeadingInteger and LeadingReal, declared in the SQLite handle header, along with private Saturate and SaturateReal helpers that ColumnInt uses. The settings conversions carry their own ParseLeadingInteger and ParseLeadingReal, and the settings reader calls the former. The settings catalogue has its own PriceToStored, which is the same NaN-to-zero, clamp-at-the-ends, truncate logic as SaturateReal. The item master reader uses none of these. It copies each field into a std::string and calls strtod or strtol, and the writer formats the tick unit with snprintf "%.10g". Those calls honour LC_NUMERIC, which is the locale bug.

I want one home for this logic: a small leading_number header that holds LeadingInteger, LeadingReal, SaturateToInt32 and TruncateToInt32. The SQLite handle should only use them, not define them. I considered keeping the functions here and including the SQLite header from the item master code. That would tie an engine file to the database layer for no reason, and the settings code would still have its twin parsers. LeadingReal already goes through from_chars, so it ignores the locale. LeadingInteger walks the digits by hand, which is also locale-free. ColumnInt keeps its behaviour with the new names: integers are clamped, and reals are truncated with NaN giving 0. The catalogue's price becomes TruncateToInt32, which matches PriceToStored exactly.

The edge cases come from moving off strtod and strtol. LeadingReal reads "inf", "nan" and hex forms as 0, while strtod accepted them. For a tick unit that only means odd records count as not found, which is the right answer. FieldInteger now returns a saturated int32_t instead of a long. Because of that, the decimals value has to be held as int64_t before subtracting 1, so that a value clamped to the 32-bit minimum cannot overflow. The decimals field is read from byte 108 to the end of the record, and substr clamps that length, so nothing changes there. On the write side, to_chars in general form with precision 10 should give what "%.10g" gives in the C locale. I reject a tick unit that is not positive or not finite, since it could not read back as a number. ParseLeadingReal promised an optional sign, while LeadingReal treats "+-" as 0. Whether its callers such as ReadFee see any difference once they switch needs a look.

The other edits follow from this. The declarations leave the SQLite header, and <charconv>, <cmath>, <limits> and <system_error> leave this file. The settings reader calls LeadingInteger, and the conversion comments point to the shared header. Every remaining caller of ParseLeadingInteger and ParseLeadingReal in the settings conversion code still has to move over.

A test should switch LC_NUMERIC to a decimal-comma locale when the machine has one, and skip when it does not. It should check that a record with a fractional tick unit is still found with the right tick size, and that a formatted record uses a point and reads back. It should restore the previous locale afterwards. Another test should pin integer fields beyond the 32-bit range to saturation, probably using numeric_limits.